The in-place row-comment editor in the ladder view has two problems. There is no way to cancel it, so any edit is committed and cannot be thrown away. Pressing Enter to accept a comment also goes on to place an element at the cursor. The field is also a bare, unframed box that can be narrower than a long comment. What is wanted is that Escape drops the edit and leaves the comment as it was. Enter should only store the comment. The field should be framed, sit centred over the comment text, and be wide enough for the longest comment.

Today beginCommentEdit creates a plain QLineEdit with no frame and a fixed geometry, and only returnPressed is hooked up, to endCommentEdit. Nothing ever throws the text away. In keyPressEvent, Return/Enter first calls endCommentEdit and then falls through to the element-placement branch, so one keypress both commits the comment and places an element. To fix this I'll replace the bare line edit with a dedicated RowCommentEditor widget. It takes the UI context and the comment font, and it emits committed and cancelled signals, so Escape can be handled inside it instead of in the view. The view exposes cancelCommentEdit, and the Enter case in keyPressEvent returns after ending the edit.

Both the commit path and the cancel path have to tear the editor down the same way: hide it, deleteLater it (since it may be closing from inside its own signal), clear the row, and refocus the view. I'll share that in closeCommentEditor, which returns -1 if the row no longer exists. commentEditor() moves out of line because the header only forward-declares the new class. For geometry, the height is the larger of the field and the size hint, the widget is centred on the comment text's middle, and the width is at least fieldWidth(). On the document side, committing an unchanged comment should record no undo step. Tests should pin down four things: Escape leaves the comment and the undo stack unchanged, Enter does not place an element, committing identical text adds no undo step, and focus returns to the view.